The Ogg memory decoder always hands back stereo frames, so callers cannot tell whether a clip was actually stored as mono or stereo. Expose the stream's stored channel count after a successful open. Callers need this to report or handle the source format correctly.

Right now OggMemoryDecoder::open reads info->channels and saves it only in the private State struct, where read() uses it to turn the stream into stereo frames. The public interface exposes rate() and taggedPeak(), but nothing tells a caller how many channels the file really holds. Since read() always yields two floats per frame, that fact is lost outside the class. I'll add an int channels_ member, set it in open() in the same assignment that fills state_->channels, and give it an inline getter. I'll document the getter as the stored count, not the output layout. I don't want to expose State, and I don't want to change read()'s stereo contract.

It defaults to 0, just like rate_, so it reads 0 until open() succeeds. A failed open probably leaves it untouched. That deserves a look if the decoder can be reopened, because an old value could remain. A test should open a mono clip and a stereo clip, check that channels() returns 1 and 2, and confirm read() still delivers stereo frames for both.